When a file is processed, its warnings (failed language detection, plus whatever the token cascade and the size guard have to say) go straight to stderr while the transform runs. With several files processed, these messages can interleave or show up detached from the file they belong to. Warnings for a read should be collected and kept with that file's result, then reported together. If the transform fails, they should still reach stderr before the error is returned.

Right now transform_under_budget prints the language-detection warning with fmt::print to stderr the moment detection fails. Then it calls run_token_cascade and never_larger_than_source, which probably emit their own messages on their own. Output therefore depends on execution order, not on which result it belongs to. I'll gather everything into a local string instead. The detection warning gets formatted into it with fmt::format, keeping the same text. run_token_cascade and never_larger_than_source each get a pointer to that string so they can append rather than print. Both signatures need a new optional out-parameter. I still need to check their other callers, which can pass nothing and keep the current behaviour.

The alternative, having each helper return its messages, would change their result types for every caller. An optional accumulator pointer is less invasive. On success, the string goes into result.notice, only when it isn't empty, so FileResult needs that field. Whoever reports results has to print it, and that still needs a look. On cascade failure no FileResult exists. So I'll flush the collected text with write_all first, and if that write fails, return its error rather than the cascade's. Tests should check three things: a detection failure lands in notice and not on stderr; a clean run leaves notice unset; a failing cascade still writes the collected warning.